The drone link now only connects peers that are paired by key, so tests that start the timekeeper as a separate process can no longer connect it to a drone. A test needs to know the timekeeper's configuration folder so it can pair the two ahead of time. It also needs to restart the timekeeper with the same identity.

Today TimekeeperProcess points XDG_CONFIG_HOME at its own QTemporaryDir, m_settings, and takes only the documents folder and an optional launcher. A test cannot learn where the timekeeper keeps its settings, and the timekeeper only makes its identity once it runs, so there is nothing to pair with in advance. I will let the constructor take a configuration home, falling back to m_settings when it is empty, and expose configHome() and configFolder() (the "tavoren" folder below it). I will also build a DeviceIdentity on that folder before the process starts, so the key already exists when LinkPairing writes the pairing.

Putting configHome before launcher changes the constructor's signature. The prlimit caller has to pass an empty home explicitly, and the header comment should describe the new parameter. DroneProcess gets the same kind of home so that a restarted drone keeps its key. The whole-run test should pin down that a paired timekeeper and drone still connect, and that they connect again after the drone restarts with the same home.